Loading a large music library uses too much memory per track. Each track keeps its full path and its title as separate strings, and tracks in the same album folder each repeat the same folder text. Track storage should be more compact, with the folder shared, while every report still prints the same full file paths as before.

Track storage is being compacted. The folder part of a path is pooled, and the bare file name is stored alongside the title, so `Filename()` no longer hands back a `std::string`. It returns a composite that rebuilds the path with `.str()`. In this file, `ColumnValue` returns `tag.Filename()` directly as a `std::string`. `TinvalidTagsReport::BuildText` and `TduplicateTracksReport::BuildText` push `Filename()` into string vectors. All of these now need an explicit `.str()`. I prefer that to an implicit conversion because it keeps each allocation visible and avoids silent copies in hot loops. The other accessors used here stay as they are in this file.

The same update touches every caller: the peer database writer, the player and sound-output tests, and the jukebox queue helpers. Edge cases are a path with no slash, where the folder is empty and the name is the whole path, and an empty filename. Tests should pin three things. The invalid-tags report should still list full paths in sorted order. The duplicate report should print both full paths under each heading. A "Filename" column should return the exact original path, including one with no folder.